The comment above getSigma spells out each score contribution as a long index formula built from SZ and Iz. That makes it hard to read. It should say in words what the quantity is, the covariate-adjusted column times centerY, and stay accurate. That way readers can follow the correlation it computes without decoding the algebra.

Right now the comment above getSigma defines e[k][i] as (S[k][i] minus the sum over d of (SZ_k' Iz)[d] z[i][d]) times centerY[i]. That expression is just the residual of score column k after regressing it on the covariates z, with Iz the inverse of z'z and SZ the cross-products. Written as an index formula, it hides that meaning. The rest of the comment is already clear: the uncentred normalised sum for Sigma[k+1][l+1], 1.0 on the diagonal, and 0.0 beside a column with no variation. I keep that part and the function itself as they are.

This is a comment-only change, so behaviour cannot change. I restate e in words as column k adjusted for the covariates, times centerY[i], and I keep the reason it is not centred: a score has mean zero under the null. The explicit formula with SZ and Iz probably still belongs in the header declaration, and I'll check that it stays consistent there. No test is needed beyond confirming the build still compiles.